The fake Word that the UI tests drive only logs the calls it gets. It holds no document, so the tests can count calls but cannot see what the text ends up as. Against a real document, typing the ticked codes goes wrong. Delete at a bare caret eats the next character. Each inserted code also stays selected, so the next Delete removes it. The fake should hold one document with a selection and behave the way Word does for the members we use. Tests can then check the text that results, not just a call count.

The fake's `FakeObject` answers `GetIDsOfNames` for four members: `visible` and `Selection` on the Application, and `Delete` and `InsertAfter` on a Selection. `Invoke` logs each call. For `Selection` it hands back a fresh Selection object, and it can refuse `Delete` when `failDelete` is set. Everything else just returns S_OK, even a DISPID it never handed out. Because nothing holds a document, a sequence like Delete, InsertAfter, Delete, InsertAfter looks correct in the log. In real Word that sequence keeps only the last code, because InsertAfter grows the selection over the new text and the next Delete wipes it. The same sequence at a caret also deletes a character that was never selected.

I want the fake to hold one shared `Document`: its text plus a start and end offset. Every Selection object reads the same state, just as every Selection in Word reflects the one real selection. `Delete` removes the selection, or one character after a caret if there is one. `InsertAfter` inserts at the end and extends the selection over the new text. `Collapse` moves to the end when given 0 and to the start otherwise, with start as the default. `Type` reports 1 for a caret and 2 for a selection. I also add a `Type` option, `typeAs`, that converts the result to another variant type. That lets a test check the app copes with a VT other than VT_I4. The app itself probably has to change as well: ask `Type`, delete only when something is selected, and collapse to the end after each insert. The test stories expect exactly that order.

I could keep checking the order of calls instead. But an order only restates what the code does; it does not say whether the text is right. So after every `Invoke` I log the document in a marked form. A caret shows as `|` and a selection as brackets. The test harness's `Calls` must skip those lines, and a new `Document` accessor returns the last one. Tests then wait for an exact document instead of a number of log lines.

The member names move into one table indexed by DISPID, which both `GetIDsOfNames` and `Invoke` use. That way the log name and the lookup cannot drift apart. The Application owns `visible` and `Selection`; a Selection owns the rest. The body of `Invoke` moves into an `Answer` helper so the document can be logged after every outcome. A DISPID outside the table now gets DISP_E_MEMBERNOTFOUND rather than S_OK. Refusing generalises from Delete to any member named by a `failing` option, and the fake's command line keeps `--fail-delete` as shorthand for Delete. `Describe` learns VT_I4 so the log shows `Collapse VT_I4:0`.

There are edge cases to guard. The starting offsets come from the command line, so `CreateFakeWord` clamps them. Negative values become 0, end is capped at the text length, and start is capped at end. Delete at a caret at the very end of the text removes nothing. `InsertAfter` demands exactly one VT_BSTR argument and otherwise returns DISP_E_TYPEMISMATCH; a null BSTR inserts nothing. The `Collapse` argument is the last entry in `rgvarg`, since arguments arrive reversed. It goes through `VariantChangeType` to VT_I4, the way Word would coerce it, and falls back to the default if it is absent or will not convert.

The tests should pin down the whole outcome. "Hello World" with "World" selected must end as "Hello " followed by the two non-empty codes, with the caret after them. A second press must append after the first codes without a Delete, because only a caret remains. A caret at offset 5 must end as "Hello", the code, the caret, then " World", which shows that no character was eaten.